Pet managers like MultiPetManager are still reachable through lazily built process-wide singletons. These are constructed with null dependencies and owned by qApp. Each object should get its collaborators from one place at start-up instead, so wiring is explicit and testable. WindowManager also belongs with the pet code, not the shell.

Today MultiPetManager::shared() builds a static instance on first call. It passes nullptr for all five collaborators and parents it to qApp, so whoever touches it first decides when it exists. Its dependencies then fall back to defaults instead of the ones the application configured. The same pattern sits in SpeechBubbleWindowManager, AutoBehaviorManager, DoNotDisturbManager, InteractionHandler and PetContextMenu. In AutoBehaviorManager it even forces EmotionSystem::shared() as a side effect. I'm dropping the accessor here rather than keeping it as a thin forward to a root object. Keeping it would leave a hidden global path alive and let call sites skip the injected instances.

The objects will be built in a new CompositionRoot, which owns them and tears them down in reverse order. The include moves to "pet/WindowManager.h" because WindowManager relocates out of shell. Every remaining caller of MultiPetManager::shared() probably has to take a reference instead, and that still needs a search. The header declaration must go too. The destructor still deletes the cloned windows, which matters now that lifetime follows the root rather than qApp. A test should build MultiPetManager with its own fakes and check that clones are cleaned up on destruction.